The biquad control source we generate for the firmware reads band values in its own units: gain in 1/100 dB, Q in 1/1000, and a crossover as a raw slope with a flag bit. The control panels and the NRPN list send something else: the code from the band's type list (crossovers at 65 and above), gain as (x-64)/2 dB, and Q on a squared curve. As a result a crossover chosen on a panel, and most gains and Qs, reach the DSP as the wrong filter. The firmware should decode exactly the values the panels and the NRPN list publish.

At present makeBiquadControlSource copies the fixed biquadControlBody template and then adds the switch head. In that template, SetFilterType treats v as a filter type masked to 0x3F, or, when BIQUAD_XOVER_TYPE_BAND is set, as a direction-and-slope word masked to 0x1FF. No panel ever sends such a word. It sends the crossover's code from the equaliser band type lists. The code-to-crossover mapping lives only in those lists (getCrossoverCodes in EqualiserLists.h, as far as I can tell). So the firmware can only decode it correctly if the generator writes that mapping out from the same lists.

My plan is to have the generator emit a getCrossoverType( code ) switch ahead of the switch head. It gets one case per crossover in the lists, returning XOVER_TYPE( XOVER_HP or XOVER_LP, slope ), and XOVER_FLAT by default. The slope enumerator name is built from the family and order: BUTTERWORTH_ or BESSEL_, with anything else treated as LINKRILEY_, plus an ordinal such as 2ND or 8TH. I prefer this to copying a hand-written table into the template, because that table would drift from the lists. One catch: orders 5 and 7, or any order past 8, leave an empty suffix. That would produce an enumerator which does not exist, and the C compile would fail. I still need to check that the lists only use orders the BiquadCtrl.h enums declare.

The template must change along with this. XOVER_TYPE needs a home in the control header. SetFilterType has to decode first and map a value above 0xFFFF to flat, keep filter types up to FILTER_AP2 as they are and make anything else flat, and answer XOVER_READ_BANDNB from the decoded type. Gain and Q must follow the published formulas, and the header comment should describe them. Tests should compile the generated sources against the generated headers in both variants, and check that every crossover code in the lists appears as a case with the right direction and slope.